The test sources no longer match the project's coding style. Local constants such as draw counts are written in camel case with a leading k (kDraws, kSize, kCore), while the rest of the code uses snake_case with a k_ prefix. Many if statements and for loops also put their body on the same line without braces. We want these person-name tests, and the other test files, brought into the house style with no change in behaviour. Consistent style keeps the style checks quiet and stops new code from copying the old forms.

In this test file, splits_into checks whether a generated name splits into a surname taken from chinese_surnames and a given name built from given_name_chars_a and, for two-character given names, given_name_chars_b. Every early exit in it is a one-line if followed by continue or return true, and the loop that builds the surname sets its append_utf8 call on the same line as the for header, with no braces anywhere. The if inside the loop in ExcludedNamesAreDrawnAgain that fills excluded_names has the same form. Several tests also declare their draw count as a local constexpr int named kDraws. None of this is wrong at run time. It just does not fit the rules the project applies elsewhere, where constants are named k_something and every control statement has a braced body.

What I need is a purely mechanical rewrite. Each bare if, and each bare for body, gets braces and moves its statement to its own line. Each kDraws becomes k_draws. I want to avoid anything smarter, such as folding the checks in splits_into into one combined condition or adding a helper for the surname lookup. That would be a logic edit disguised as a style edit, and it would make the change harder to review against the rule it is meant to satisfy. The order of the checks, the continue and return paths, and the final return false all stay as they are.

Renaming kDraws needs care because it is used in more than the loop bound. In GivenNameLengthFollowsItsProbability it feeds the percentage bounds kDraws * 7 / 100 and kDraws * 12 / 100. In PersonNameIsChineseWithItsProbability it appears inside the Case initialiser as both the low and the high bound of the 1.0 case. Every one of those uses has to become k_draws. Each test declares its own local constant, so there is no shadowing to worry about, and the values 20000, 126000 and 10000 do not change. If I miss a use, the build fails rather than the behaviour changing quietly, which makes the rename easy to check.

The same treatment applies to other test files. In the primitives test, kConsonants, kVowels, kSize and kPerPosition become k_ names, and the alphabet constants it pulls from the testing helpers are referred to as k_alphanumeric_chars, k_lower_hex_chars, k_upper_hex_chars, k_base64_chars and k_digit_chars. That means the helper header that defines them has to be renamed in the same step, or that test stops compiling. I still need to check every place that uses those helper names. The edit-distance test has one-line if and for bodies to brace. The document-loading test has kCore, kApp and kCustom to rename and a one-line all_parts body to split.

One edge case deserves attention. In the edit-distance test, an if/else whose branches have no braces sits inside another if. Bracing it must keep each else attached to the same if as before. The trailing comments on one-line loops, such as the multi-byte character note and "one edit in twenty", should move inside the braces next to the statement they describe.

No new test is needed, because the existing tests are the check. They should compile and pass with the same bounds and the same fixed seeds as before. Unchanged counts such as 7 to 12 percent long surnames, and the 5500 to 6500 Chinese names at probability 0.6, show that nothing in the logic moved.